On Linux desktops the running program does not tell the shell which menu entry it belongs to, so its windows are not matched to the installed desktop entry for orven5927. That leaves the wrong icon and grouping in taskbars. The program should report that entry, and the install test should confirm this.

The install test already launches the installed program under a driver that logs what it sees. It checks that a file argument whose path contains a blank arrives as one argument. It also checks that Frm_Opening and MDIFrm_Main get the bundled icon. Nothing checks that the process reports its desktop file name, though, or that the matching .desktop file is actually installed. So the window-to-entry association can break without any test failing. I'll have the driver log QGuiApplication::desktopFileName() once Frm_Opening becomes visible. By then the program's startup code has run, so the logged value is what the shell would read.

In the test I'll assert that the log contains "desktop file orven5927" followed by a newline. The newline rules out a value that merely begins with that name, such as one with ".desktop" appended. I'll also assert that usr/share/applications/orven5927.desktop exists under the install root. Checking both ties the reported name to a real file rather than only to a string. The program itself probably also needs to set the desktop file name at startup, and that still needs a look.